Saving the INI configuration goes wrong in several everyday set-ups. A save that changes nothing still fails when the file lives in a folder that cannot be written, such as a read-only mount. A configuration reached through a symbolic link stops being a link after a save. The rewritten file loses its owner and group, which breaks shared set-ups. The file holds users' passwords, yet a save keeps whatever loose mode it had. Wanted: unchanged saves never touch the folder, links stay links, owner and group survive, and the file ends up readable by its owner only, with a logged line whenever rights are taken away.

Today SaveIniFile always opens and flocks `fileName + ".lock"` first. Only after that does it read the file, stat it for its mode, apply the edits and compare. On a read-only mount, opening the lock file with O_CREAT fails, so even a save that changes nothing ends in WriteFailed. When something does change, ReplaceFile makes a temporary file next to `fileName` and renames it over that name. If `fileName` is a symbolic link, the link itself is replaced by a regular file. The new file belongs to whoever wrote it, because only the mode is copied from the old one, and the mode is copied exactly, so 0644 or 0666 survives on a file of passwords.

Resolving links happens first. A FollowLinks helper loops on readlink. A relative target is joined to the link's own folder, and the loop stops at the first path that is not a link, including a target that does not exist yet, so a dangling link still gets its file created behind it. I cap the loop at 40 steps. On a loop I just return the current path and let the later open fail with the system's own reason, rather than inventing a message. All later work uses this target path: the lock name, error messages, stat and replace. The lock therefore sits beside the real file.

For the read-only case I compare before locking. I read the target, parse it, apply the edits and serialize, and if the result equals the old text I return without creating a lock. I factor the parse/apply/serialize into Applied so the locked path reuses it. The unlocked check is only a shortcut. If it says "changed", the locked path reads again and compares again, so a concurrent writer is still respected.

For privacy I strip the group and other bits, 077, in a PrivateMode helper. It posts one lkError line naming the file and both modes in four-digit octal when it takes bits away. The locked path feeds that into the mode of the new file. The unchanged shortcut would otherwise leave a loose file alone, so KeepPrivate stats it and chmods in place when any of those bits is set. A failure there is logged but does not throw, because nothing was being written.

Owner and group travel in a small Keep struct holding the mode and, for a file that existed, the uid/gid pair. In ReplaceFile I fchown the temporary file before fchmod, because a change of owner can clear mode bits. If a full fchown fails, as it does for a non-root user, I retry with the group only and ignore that result. An owner may only give a file to one of its own groups, so the remaining case is simply not allowed by the system. The whole-file writer used for data files needs the same owner handling before QSaveFile commits. QSaveFile keeps the mode itself and writes through links.

Tests should cover several mode cases: 0600 and 0400 stay as they are and produce no line, while 0640, 0644 and 0666 become 0600 with one line containing the path and "0600". This should hold both when the content changes, where the inode changes, and when it does not, where the inode stays. An unchanged save in a read-only folder must succeed with no lock file created, while a real change there must fail with the reason. Relative, absolute and dangling links must remain links with the target rewritten, and owner and group must be kept.